Once the connection to the database server drops, even for a moment, every later statement fails and the message tells the user to restart the program. The program should instead connect again by itself for the next statement, so the user can simply save once more. A drop in the middle of a transaction has to stay safe, though. The rest of that transaction must be refused rather than run on a fresh connection where each write would be kept on its own, so a half-saved change is never possible. The message should no longer mention restarting.

Today `PgConnection::raise` treats a `CONNECTION_BAD` status, or an SQLSTATE starting with "08" or "57P", as a lost connection and throws a `DbError` with `SQLITE_IOERR`. Nothing ever repairs `m_conn` after that, so every later `exec` or `execParams` fails the same way. That is why the message asks for a restart.

The naive fix is to call `PQreset` whenever the status is bad. The danger is a drop inside BEGIN…COMMIT. The server has already discarded the transaction's earlier writes. A fresh connection starts outside any transaction, so the next INSERT would commit on its own, and COMMIT would then succeed with nothing to commit. The result would be exactly half a transaction saved. So before each statement I need to know whether the drop happened while a transaction was open. After the drop, libpq can no longer tell me that. That is why I record `inTransaction()` into `m_inTransaction` just before sending each statement. When `raise` sees the loss, it sets `m_lostInTransaction` from that record. `raise` is const, so that flag has to be mutable.

A new `reconnectIfLost` runs in `exec` and `execParams` just before the statement is sent. If the status is not bad, it does nothing. If the loss happened inside a transaction, it refuses with the lost-connection error and does not reconnect. Otherwise it calls `PQreset`, and if the status is still not `CONNECTION_OK`, it refuses as well. I move the message into a `[[noreturn]] raiseLost` so both places share it, and I drop the restart advice.

The flag has to clear once the caller gives the transaction up. That probably happens through `execQuietly("ROLLBACK")` from the transaction's destructor, though that path still needs a look. On a bad connection, `execQuietly` should not send anything. It should just clear the flag when the text is a plain ROLLBACK, because the server already rolled the transaction back by dropping it. "ROLLBACK TO" a savepoint must not count, since the outer transaction is still unfinished. COMMIT after a mid-transaction loss goes through `exec`, so it is refused, which is what I want. The `m_przerwac` path in `execParams` is left as it is.

The test should terminate its own backend and then check that an ordinary count on a table still works, which proves the reconnect. Inside a `Transaction` it should do one insert, terminate the backend, and then expect both a second insert and `commit()` to throw. After the transaction's scope ends, the table should be empty. That shows neither row was kept and that the connection came back once the rollback was done.